In the preset combination window, the confirm and cancel buttons have a fixed size that crops "Kombinieren" in the current style's font. The buttons should grow to fit their label and keep their height. Switching tabs should also not fail when no help text is available.

The confirm and cancel buttons are created in a loop, and each gets setFixedSize(76, 34). With the style's font, "Kombinieren" needs more than 76 pixels, so the label is clipped. I still want 76 as the smallest width so both buttons keep the look they have now. Only the width needs to come from the content. So I replace the fixed size with setMinimumWidth(76) and setFixedHeight(34). That keeps the height of the row steady and lets the layout widen the button as far as the text needs. I could instead pick a larger fixed width, but that breaks again with another font or translation.

tabChanged calls HelpText()->setHtml whenever index is 0. If HelpText() returns null, for example when there is no help pane, this dereferences a null pointer. I add a null check before the call. A test should confirm that "Kombinieren" shows in full, that the button height stays 34, and that tab 0 works without a help pane.